When a recording is zoomed, the zoomed picture does not reliably appear over the video. The video draws its frames in a window of its own, and that window stays above the zoom overlay, so the user keeps seeing the unzoomed video. Zooming has to show the magnified picture on screen on every platform, including after full screen and when a new recording starts. The reset button should also stand out clearly against the picture.

Right now VideoZoom tries to get the overlay above the video by giving it its own native window with Qt::WA_NativeWindow. It skips that on the offscreen platform, where the backing store fails when a painted native window changes parent, as it does when going full screen. So the fix depends on the platform and is fragile. Even where it applies, a native overlay has to win the stacking order against the video's own window, and that is not dependable. I'd rather attack the cause: while zoomed, hide the video's surface windows, the direct QWindowContainer children of each QVideoWidget. The overlay then paints the picture as a plain widget with nothing covering it. The frames keep reaching the sink, so showFrameOf still gets pictures. When the factor drops back to 1.0 or below, the surfaces come back. I'll hide and show them in the zoomChanged handler, before the early return, so both directions are handled, and I can drop the QGuiApplication check. I find the surfaces by class name with inherits(), because QWindowContainer is not public API.

In ZoomOverlay I'll call raise() after show(), because a widget with a window of its own probably only goes above its siblings once it is shown. I'll also give the reset button a solid style so it is readable. The test should check that the picture keeps updating after a new recording starts while zoomed: wait until the picture's cacheKey differs from the one shown before.